When a file is picked for a project in the Run window or the New Street window, the project stores the name exactly as chosen, often a full path. It should store it the way a project expects. A file under the working folder should be stored relative to it. A file in the national folder for its kind should be stored with a ".\" prefix. This keeps projects portable.

Also, a name with a folder that only the program folder holds is not found when the table chooser looks up a workbook's sheets.

Today frmRun::askFileName returns whatever the frmNewFileName dialog leaves in NewFileName, or whatever the chooseFileName hook returns. The hook is checked before any context is built, so hook-driven choices skip every folder the project knows about. The context also carries no program folder, so the dialog's SelectDataTable resolves a table address with dataFilePath using only WorkDir and MetBackDir. I want one helper, taking the context and the chosen name, that picks the national folder by kind. That is MetBackDir for kind 1, TrafficDir for kind 3 and ListsDir for kind -1; other kinds get none. It then defers to storedDataFileName. The helper sits next to the dialog so frmNewStreet can share it.

Both askFileName versions should fill the context first, including the new AppDir, and only then consult the hook. That way scripted choices go through the same rewriting as the real dialog. An empty name stays empty, and a table address keeps its table suffix. menEditTrf_Click gets the same national-folder treatment by passing TrafficDir to storedNameFor. A test should pin that a workbook under the program folder is found, so its single sheet is appended without any message.